When the uninstaller cannot write the shared-library counts back to HKEY_LOCAL_MACHINE, it says nothing. The counts stay as they were, but the run's Details never tell the user that the SharedDLLs key was left unchanged. That failure should be listed there, once, like other keys that could not be changed.

In sharedFilesStep the counts to update are collected in changes, and the write lambda flushes them with store.changeValues on the LocalMachine key. It ignores what changeValues returns. If the store refuses the write, for example because its lock cannot be taken, the changes are quietly dropped and cleared. The user then has nothing to go on. I will check the result. On failure I append "HKEY_LOCAL_MACHINE\\" plus sharedCountsKey and "\r\n" to m_failures.registryKeys, which is probably where the Details get their list of keys that could not be changed. write can be called more than once per step, so a local unwritten flag keeps the key from being listed more than once. changes is still cleared after every call, so one failed batch does not carry over into the next.

A test should stop the store's lock from being taken by putting a FIFO in place of HKEY_LOCAL_MACHINE.lock. It should then run with /NOREMOVE, expect the SharedDLLs key path in the Details, and expect the count to stay "2".